A pseudo-Boolean comparison used anywhere other than as a plain requirement gives wrong results. Examples are a negated comparison, one side of an equivalence, or the premise of an implication. Its clause encoding includes auxiliary variables that are free. When those clauses are negated, the formula only asks that some clause fail for some choice of auxiliaries, which is almost always possible. So `~(x + y + z <= 1)` can hold where it should not. I want comparisons to mean exactly what they say in every position of a formula. Plain requirements should encode as they do now.

Right now `to_bx` turns the expression into pb terms and builds a `PBConstraint` from the comparator and the border tuple. It runs `pb2cnf.encode2` into a `VectorClauseDatabase` and translates the flat clauses straight into a bx conjunction. That conjunction is only correct where it stands positively, because the encoder's auxiliaries are existentially quantified. Where the evaluator reads the result negated or both ways, the negation of "there exist auxiliaries satisfying C" turns into "there exist auxiliaries falsifying some clause of C". That is a much weaker statement, so the meaning is silently wrong.

The formula evaluator now records on the `Manager` where the next comparison stands, in `polarity_`, as positive, negative or both. `to_bx` has to consume that value for this comparison only. I swap it out and leave `kPositive` behind, so a later comparison never inherits it. When there is no exact manager I treat the comparison as positive, as today. I am pulling the encoder call out into an `encode` helper because I now need it more than once: once for the comparison and once for each side of its complement.

For a comparison that is not purely positive, there is a shortcut first. If every literal in the clauses is a model variable already named in `pb2bx_`, there are no auxiliaries. The clauses then are exactly the comparison and can be translated directly. Otherwise I reify the comparison. I take a fresh variable r from the pb var manager. If the polarity includes positive, the clauses guarded by ~r define r from the true side. If it includes negative, I encode the complement and guard it by r. The complement of at most k is at least k+1, and the complement of at least k is at most k-1. An equality with one bound, or a range with two, splits into two sides whose disjunction is the complement. In that case I cannot guard a single clause set, so the definition becomes an `or_s` of r with both translated encodings. That is still a positive use, so their auxiliaries stay existential.

I do not negate the clauses generically, for example by Tseytin over each clause. The complement through the encoder stays in the encoder's own well-tested form. It also reuses the same machinery as the positive case. The definitions cannot go inline into the formula, since inline they would sit under the same negation. Instead they wait in `definitions_` as (literal, definition) pairs, and `to_clause_form` conjoins them with the whole formula.

Edge cases come next. A border of any other shape yields no complement sides. The encoder probably rejects such a border before this point anyway, but I raise a type error saying a comparison under negation needs one bound. I encode all complements before appending anything to the registry, so a failure leaves no half-recorded definition. The fresh variable is still drawn from the var manager before the complement encodings, so a failed complement leaves that variable allocated but unused. A bound k+1 beyond the sum or k-1 below zero should simply encode as unsatisfiable or trivial, and that still needs a look. The other consumer, `to_clause_form`, only conjoins definitions whose literal is still in the formula's support. A literal lost through something like x | ~x stays free, so a tautology is still found redundant.

Tests should cover these cases with a comparison whose encoding needs auxiliaries. A negated at-most should reject assignments that satisfy it. An equivalence between a comparison and a variable should hold in both directions. Negated single-bound and two-bound equalities should each be checked. A comparison inside an always-true formula should still be reported redundant. Finally, the test should check that a comparison following a negated one is encoded plainly.